When the outgoing protocol actor queues a response, the unwritten-response tracker learns only that something was queued. It cannot tell an unsolicited error apart from a reply to a request, and it gets nothing about the reply's id. The tracker needs both facts so it can account for pending writes correctly.

Today the actor converts each item to wire form with ToWire, notifies the clock, and calls unwritten->queued() for anything that isn't a request. An OutgoingError takes the same path as an ordinary response, so the tracker cannot tell errors that answer no request from real replies. It also never learns anything about the response id. I plan to check for OutgoingError on the variant before the visit, since that is where the distinction is plain. After conversion, the converted wire form no longer shows it cleanly. Such errors go to a separate queued_unasked() notification. Ordinary responses pass the length of the id when the id exists and is a string, and zero otherwise, so numeric or null ids count as zero.

The tracker's interface has to gain queued_unasked() and a sized queued(), and every implementation or mock of it has to follow. Requests still skip the tracker entirely. Tests should pin down four cases: an OutgoingError triggers only queued_unasked, a response with a string id reports that string's length, a numeric or missing id reports zero, and requests notify nothing.